The hole path can change when the same part is simply moved. On grids, totals and step distances that should be equal come out differing in their last bits depending on where the holes lie. Today the plain search's strict "less than" picks a different start after a shift. The reference search must keep the earliest start whose total ties with the least. Then a moved part gets the same path, and the fast search keeps matching it.

Right now referencePathOrder walks each start in turn and keeps it only when its total is strictly below the best so far. On a grid, equal totals differ in rounding from one position to another. A later start with a tiny bit less can then win, and a shift of the holes changes which start is kept. The fix is to decide against the least total alone, not against whichever start came first. So I first collect every start's total in a vector and take the minimum with std::min. Then I walk the starts backwards and keep the last one that passes tiesWithLeast. Going backwards leaves me with the lowest such index. The tie is relative to the least, so it scales with the part's size.

The fast search's pruning and chooseNearest also need the same rule, or they will disagree with this yardstick. A test should shift plates, checkered plates and grids by several offsets. It should expect the same path every time, both on one thread and on several.